The grid tool's tests need to cover runs against a folder the program cannot write into. Today the test support cannot make a folder unwritable for a test. Under root, permission bits don't stop writes, so such a test would pass wrongly.

The POSIX test-support file already has ImmutableFile, which sets an inode flag and restores it in the destructor. There is nothing comparable for a whole folder. A folder-level guard is different because chmod to 0555 only stops writes for ordinary users. When the suite runs as root, which is common in containers, the chmod alone proves nothing. So the guard also drops the effective uid to 65534 while it lives. It reports On() only if both steps succeed. The destructor goes back to euid 0 first, because only then can it set the mode back to 0700.

The Windows build gets a stub constructor and destructor that leave on_ false, and the header explains this. The child launcher gets a matching unprivileged option that does setgid/setuid to 65534, or exits with 126. Tests should skip when On() is false, and should check that the folder is restored afterwards.